Identification records today keep the media type ("tv", "movie", "unknown") and the identification source ("hash", "metadata", "folder") as free-form strings. A typo in any comparison or assignment compiles cleanly and silently misbehaves. The auto-matcher, for example, compares against "filename", a value that the source field's own comment never lists. I want both fields to be closed, checked values, so that the compiler catches a mistyped kind or source. The JSON output and log messages should keep showing the same text as today, and the enhanced-parse tests should keep their readable string tables.

Right now `ParsedMedia::type` is a `std::string` that defaults to "unknown", and `_source` is an `optional<std::string>`. Its comment lists "hash", "metadata" or "folder" and says that absence means the file name. Several places rely on exact spelling. `is_complete_tv` and the folder branch of `enhanced_parse_with` compare `type` against "tv". `auto_match_tv` groups only "tv" entries, lends show names from "hash" or "metadata" sources, and skips reporting when the source is "filename". `parse_media_filename` assigns "tv" or "movie". A misspelt literal in any of these compiles and just never matches. The "filename" comparison already shows how values drift from what the comment documents.

I am moving both fields to enumerations declared in a new media_type header: `MediaType` with tv, movie and unknown, and `IdentificationSource` with hash, metadata, folder and filename. Every literal assignment and comparison then becomes an enumerator, and a mistake becomes a compile error. I considered keeping the strings and adding named constants, but that still lets arbitrary text reach the field, and defaulted `operator==` would keep comparing raw text. Text only matters at the edges. `to_json` should still write the type as its text, and the "Identified via {}" status line formats `_source` through `to_text` so that it reads exactly as before. Absent `_source` still means the file name, so optional stays. `fmt` probably cannot format the enum directly, so the explicit `to_text` call is needed wherever one is logged.

In this test file the per-case tables describe type and source as strings. That keeps them short, and it lets a source be absent. Rather than rewrite every row, I will convert at the point where the expected record is built. `parse_media_type` is dereferenced, because a table entry that fails to parse is a bug in the table. The optional source goes through `parse_identification_source` only when present, and otherwise stays `nullopt`. That conversion assumes `parse_identification_source` returns an optional of the enum, which is probably right if it mirrors `parse_media_type`. The other tests switch to enumerators directly: `IdentificationSource::metadata`, `folder` and `hash`, and `MediaType::tv`. The parser tests get the same treatment.

The tests should pin down several things. Whole-record equality must still hold across file name, folder, metadata and hash paths. A title tag that is not a complete episode must fall back to the folder source. Hash answers lacking a show name must be ignored in favour of the folder. The log lines must be unchanged. Separately, the JSON output should still carry "tv", "movie" or "unknown" as text, and the parsers should round-trip with `to_text`, which is worth a look in the new header's own tests.